Kalimbo has nothing that helps on a classroom whiteboard, on a touch screen, or for children who see less well. Teachers want three switches in the extras dialog: "Tafelmodus" to make everything larger, "Bildschirmtastatur" for on-screen letter keys, and "Kontrast" for strong, readable colours. The choices must be kept per user and still be set the next time the program starts.

The settings code reads and writes each Extras field under its own key in the user's INI file, such as "Extras/…" or "Klasse/…", for example kCardBox for the card box. Extras::load gives the yes/no values, such as the card box, a default of false, and Extras::save syncs the file and reports the status. The three new fields, boardMode, screenKeyboard and highContrast, need the same treatment. Otherwise the dialog's checkboxes would forget their state, and the startup code could not learn whether board mode is on. I add three keys next to the others, kBoard, kKeyboard and kContrast, with German names that match the existing style. Each defaults to false, so older user files without these entries load without change.

Board mode matters most here. It has to be read before QApplication is built, because QT_SCALE_FACTOR only counts at startup, so main opens its own QSettings on the same usable user file and calls Extras::load. That means load must never depend on the application existing. A test should save all three flags, load them back, and check that a file without these keys loads all three as false.